Hashing content requires OpenSSL to be present whenever the program runs, even when no content is ever hashed. I want OpenSSL's SHA-256 loaded only when the first hash is needed. If it cannot be loaded, that hash should fail with a Storage error, not stop the program from starting. Hashing must stay on OpenSSL's fast SHA-256, since hashing is most of the cost of a check-in or a fetch.

Today ContentHash calls the EVP functions directly: EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex, and EVP_MD_CTX_free in the Free deleter. Those direct calls are what tie the program to libcrypto. I plan to route every call through a table of digest functions obtained once, on first use, from a new DigestFunctions.h. ContentHash holds a reference, crypto_, to that table. It must be declared before ctx_ so that it is bound before ctx_ is created with crypto_.ctxNew(). The deleter is stateless, so it calls digestFunctions() again. That is cheap, because by the time a context exists the table is already loaded. The loader itself must throw a VaultError of kind Storage when the library or a symbol is missing, which matches the updated constructor comment. hex() still sizes its buffer with EVP_MAX_MD_SIZE, so I need to check that the new header still provides it. ContentHash is used by the single-file path and by BlobBatch::add, so both depend on this. A test should check a known SHA-256 digest through the loaded functions. Ideally it also checks that a failed load surfaces as Storage.